At larger font settings, the see-through hole in the Tintwell window stays at its 96 dpi pixel size and position while the colour preview grows around it. The hole no longer lines up with the preview and can fall partly outside it. It should scale with the preview and stay inside it.

Today WindowHole::windowRegion takes the slider geometry (Left, Top, Right, Bottom, RoundX, RoundY) and passes it unchanged to roundedRectangle as screen pixels. Those values are really lengths in the design's 96 dpi pixels. The preview, lblCMix, is laid out from twips, so at higher dpi it grows while the hole does not. I'll add a small designedPixels helper next to twipsToPixels. It treats a 96 dpi pixel as 15 twips and converts through the screen's twips-per-pixel, and I'll run all six geometry values through it. The outer rectangle and the translation by designedClientOrigin stay as they are. I'm converting at the point of use rather than rescaling the stored slider values, so the sliders keep working in design units.

The test goes in the LargeFonts fixture. It takes the last region set on the desktop and finds the hole by subtracting the shape from its bounding rect. It checks that the hole lies inside the preview's rectangle in form coordinates. It also checks that the hole's width relative to the preview matches the 96 dpi design of 50 out of 184 pixels, within 0.02 to allow for rounding.